The yearly benchmark runs each measured step once single-threaded and once with the full thread count. The two runs do not start from the same state: the wake model's passes left in the scratch folder by one run carry into the next. A step's timing and output then depend on its sibling run rather than on the steps before it. Both runs should start from what the earlier steps left, as a user's runs do. There should also be an environment switch to start every run with no kept passes.

Right now the loop over `orden` runs each step up to `ultimo`, once per entry in `cuantos` (1 and/or `hilos`), and does nothing to the scratch folder between runs. Whatever wake passes sit in `dir/basura/pasos` when the second run of a step starts are whatever the first run left there. The single-threaded and multithreaded measurements of the same step therefore do not see the same inputs, and the comparison against `VELTRA_ANIO_REFERENCIA` can be skewed by run order. The fix I want is to snapshot the passes before a step starts and restore that snapshot before each of its runs. I won't just wipe the folder before every run, because later steps should benefit from the passes earlier steps kept, as a user's sequence would.

So, before the inner loop, I clear `dir/pasos_antes` and copy `guardados` into it if it exists. Before each run I clear `guardados` and copy the snapshot back, unless `VELTRA_ANIO_SIN_PASOS` is set, in which case the run starts empty. Removals use an `error_code` so a missing folder is harmless. A missing `guardados` yields no snapshot, and the runs then start with none. After the last run, whatever that run left stays in place for the next step. The snapshot sits outside `basura` so it probably survives anything that cleans scratch. The header comment should mention the switch. A test should check that both runs of a step produce identical tables whichever runs first, and that with the switch set no passes are present at the start.